When a big text is loaded into the rich text box, the window can feel sluggish while the text is filled in the background. Each slice holds up the events too long. Also, pressing just a modifier key such as Shift, Ctrl or Alt during the fill is treated as a key that may reach past the shown lines, so it forces the whole fill to finish. Typing and pressing modifiers during a fill should stay responsive.

The fill adds characters in slices of SliceChars at a time, with SliceMs as the budget one slice may keep events waiting. At 1024 * 1024 characters, one slice is far bigger than what fits in 8 ms, so the budget is effectively ignored. I am lowering it to 64 * 1024 so each slice stays small enough to yield often. Tuning SliceMs instead would not help, because the cost is in the size of the single insert. In staysNearCaret, a bare Ctrl, Alt or Meta press carries its own modifier flag. It hits the modifier check and returns false, so the caller probably finishes the fill. A bare Shift falls through to the key switch and probably gets the same answer. A modifier alone does nothing yet, so I return true for those keys, plus AltGr, Super and CapsLock, before the modifier check. A real Ctrl+End still reaches the check and still counts as far-reaching.

The test should fill a text larger than one slice that contains every kind of line break. It should check that rawText matches what QTextDocument produces, both while filling and after a jump past the filled part finishes the fill. It should also check that typing during the fill survives, and that a new setText replaces a fill still in progress.